The roll detail text, the words read out to a screen reader and the result saved in the history each come from a separate call. Each call works out for itself, from the error code and the misplaced-slash flag, whether the roll gave a total, gave a message or left the result box alone. That guess can disagree with what the evaluator actually did to the box. The three texts can then contradict each other.

What is wanted is a single request that returns all three texts from one shared notion of the outcome, as the evaluator records it. The French number formatting, now copied in more than one place, should exist once.

Today `detail_text`, `shown_result` and `spoken_result` each decide the case on their own. `box_left_unchanged` treats "no error but a misplaced slash" as the unchanged case. Any other error is a message, and anything else is a total. Those flags describe the formula, not what happened to the box. The roll-detail test now checks that the evaluator sets `detail.outcome` to total when exactly one fade happened, to unchanged when no text was written, and to message otherwise. Branching on that recorded outcome removes the guesswork, so I drop `box_left_unchanged` and the flag tests.

I don't want to keep three functions that each switch on the outcome, because they would still drift apart. Instead I am writing one `roll_words` that returns a `RollWords` holding the detail, the spoken words and the shown words together. The three texts for each case then sit side by side. For a total, the detail is the per-term lines plus the odds line, now in a helper inside the anonymous namespace. The spoken text is the box text as it is, and the shown text is trimmed, because a total follows a space. For unchanged, the detail is the error words, the spoken text is the error words followed by " : résultat inchangé", and the shown text is "résultat inchangé". For a message, the shown text keeps the box text untrimmed, since a message can end in the very space it is about. The spoken text is the box text, a comma and the error words. `error_words` is computed once for the two non-total cases.

The local `french_number` moves to a shared header that the history code also uses. `french_mean` stays here. The header for this file needs the `RollWords` type, and the main window callers need switching to the single call, which still needs a look. A test should pin all three fields for each outcome, including the untrimmed trailing space in the message case and the trimmed total.